When a parameterized test in the UART app or XMODEM suites fails, gtest prints the parameter as an opaque dump of raw struct bytes. Nobody can tell which case broke without counting indices. Failure output should instead identify each case by its readable name or setting.

The parameterized fixtures UartAppPackageSize, UartAppMenuKey and UartAppEndText take plain aggregate structs, and so do the XMODEM ones. gtest has no way to render these structs, so it falls back to a hex dump of their bytes. That hex dump is useless when a case fails. Each struct already carries a human label: PatternCase, EndCase, FileCase and DetectorCase each have a name, and SizeCase has a setting. The lightest fix is a PrintTo overload for each struct, placed next to its definition, that writes that one field. gtest finds it by argument-dependent lookup.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. That would change the test names and would only work if every label is a valid identifier, which I haven't checked. PrintTo affects only the failure messages and is much less intrusive. Each overload needs to be defined before its fixture uses it, and <ostream> probably already comes in through the gtest headers. I can check the result by forcing a failure and confirming the label appears in the output.